When a named client disconnects, messages already queued for it by name stay in the server queue. They sit there indefinitely, or they are delivered to whoever later identifies under the same name. For example, a client that sends a request and then a malformed frame leaves its relayed copy behind, and the next "alice" receives it. The same thing happens when a client renames itself while messages for its old name are still queued. Those messages were meant for that connection only. They should leave the queue with it, so that a stranger who takes the name receives nothing of the previous holder's.

At present RemoveClient calls PurgeClientFromQueue with the client's id, and passes the name only when c->overflow is set. So an ordinary disconnect drops only the entries addressed by id, and name-addressed entries survive for the next holder of the name. RenameClient erases the old name from by_name but leaves the queue alone, so entries for the old name also wait for a future holder. The cause is the assumption that a name entry is addressed to the name in general. A name entry can only be queued while some client holds that name, so it belongs to that connection.

The fix is to always pass c->name in RemoveClient, and to purge the old name in RenameClient before CopyName overwrites it. The rename case needs to purge by name only, because the connection itself stays. The header comment states that id 0 means "none by id", so I call PurgeClientFromQueue(s, 0, c->name). MsgRemoveRecipient probably treats an empty name as "no name match"; I should check that, since an unnamed client now always passes its empty name string rather than nullptr. RenameClient lives in another file, so PurgeClientFromQueue must be declared in the shared header. I move its definition out of the file-local spot next to the other exported helpers. Messages left with no recipients are released as before. Entries for other recipients of the same message are untouched.

For tests, I change the wrong-magic test to expect an empty queue after the drop, and to check that a later "alice" gets only its identify reply. A new test queues a relay to "alice", renames the client to "carol" in the same feed, then attaches a fresh "alice". That client must never see the payload, and the queue must end empty.